For a low note in noise, such as an A1 string under pink noise 20 dB below it, the tuner's reading wanders by cents from one moment to the next. It should hold steady, because a tuner that jitters on low strings is hard to tune with.

Today the reading comes from the period until the partials give the first partial within kTrackedCents, which is 0.5 cents as a standard error. In a low note, or in noise, the period itself strays by several cents from one reading to the next. So the partials, which are already far steadier at 2 cents, are held back waiting for a precision they take long to reach, and meanwhile the jittery period is shown. The fix is to loosen that threshold to 2.0 cents and rewrite its comment. I am not adding separate handling for low or noisy notes, because the point is simply that the partials should be taken as soon as they beat the period.

In this test file I add a row for an A1 at 55 Hz, built with string(55, 1e-4, 21). Its noise is placed 20 dB below the note's own level, which is measured with noteLevel at its onset, and uses seed 16. The row passes 1.5 and 1 as tolerances, and it should pin down that the reading stays steady in this case. The existing rows, such as the A2 in pink noise 10 dB below and the fading 3.7-cents-sharp tone, still need to pass with the looser threshold.